Support drafts that the mail draft script opens have no recipient unless the script names one with "to". We want a draft to go to the bundle's own support address when the script names none. An address the script gives should still win. A bundle with no support address should keep producing drafts without a recipient.

Today requestDraft takes the job directory, the accepted job, the resource directory and a mail::MailContext. It hands the script the subject, the body, the log path (or "") and draftCommands({mail::openDraft, context}). The draft command builds a mail::Draft with an empty recipient, which only a "to" parameter fills. So the bundle's address cannot reach the draft. I will give requestDraft, and callMailDraftScript under it, an optional support address and pass it into draftCommands. openMailDraft then seeds the recipient with supportAddress.value_or(""). A "to" parameter still overrides that seed. I am using std::optional rather than an empty-string sentinel, so the header states "none: drafts without a recipient" plainly. It also needs <optional> and <string>.

Every caller of requestDraft has to change. The draft-request test passes std::nullopt. The real host call site needs a look to see where the bundle's address comes from. A test should pin down two cases. Without "to", the draft goes to the support address. With "to", the script's address wins.